Writing a long report to PDF is slow. On every row the layout looks up fields by name and shapes each text again before drawing it. I want large reports written noticeably faster, with output that stays the same. Every word must land exactly where Qt's painter would draw it. That includes kerned pairs, ligatures, combining marks, right-to-left text, tabs, characters from a fallback font, and left, right and bold texts. A data source that throws part-way through must pass its exception to the caller, leave nothing hanging, and not spoil the next report.

Today every detail row costs more than it should. The layout parses sum expressions per band and item, and it keeps a list of upper-cased field names for the copy of the last row. Each source's stolpec upper-cases the name on every call before it looks in its column cache. In the layout I am giving each field one place in the row, read once per row. Each prepared item remembers the last value it printed and the text it made for it. The sources now key their column cache by the name exactly as asked. The bigger cost is on the PDF side. Each text is shaped from scratch, and layout and drawing run in sequence. I plan to build most texts from the glyphs of their characters and to draw pages on a second thread while rows are still being laid out.

Both of those PDF changes can break output without any visible error, so the tests in this file have to carry the weight. Building text from glyphs is where drift hides. A kerned pair such as "AV" or "Te" moves if I add plain advances. A ligature like "ffi" turns three characters into one glyph. A combining accent has no advance of its own. Hebrew runs right to left inside a left-to-right line. A tab has no ordinary glyph, an emoji comes from a fallback font, and leading and trailing spaces shift right-aligned text. I could shape every text again as a safe fallback, but that gives back the speed. Instead the test will put one text of each kind into a single header band, three times each: left at 1.6 mm, right-aligned at 187.3 mm, and bold at 70 mm. The texts also include plain Latin, Cyrillic and numbers.

I won't hard-code coordinates. The reference will be a second PDF drawn by QPainter alone on a QPdfWriter at resolution 600. It uses the same pripraviNapravo setup and pisavaPorocila font. It places each text at the 10 mm margin plus the item's offset, shifts right-aligned text left by its horizontalAdvance, and sets the baseline at the top plus the font's ascent. Both files then go through besedePdf. I will format every word with its box to three decimals, sort the lists, and require them to be equal. I will also require at least three words per text in the reference, so an empty extraction cannot pass. The test is skipped when pdftotext is missing. That needs QPainter, QPdfWriter and QFontMetricsF includes.

The second thread brings a different risk. The source is read on the layout thread. If naslednji throws while many pages are queued, the drawing thread could be left waiting forever, or the exception could be lost. The next report could also pick up leftover state. The test source will throw std::runtime_error on its 3000th call to naslednji, and zapisiPdf must rethrow it. It needs <stdexcept>.

Right after that, a plain TabelaVir with 200 rows and a 5 mm detail band has to succeed with exactly 4 pages. That is 55 rows per 277 mm page. When pdftotext is available, the text "199" must also appear on page 4, which shows the last page was really drawn and not just counted.

The reuse of last printed texts in the layout gets its own test elsewhere. It runs neighbouring rows through null, zeros of both signs, an int next to a double, text "2" next to number 2, and repeated and changed dates, with and without a mask. That way a cached text can never be printed for a value that only compares equal to the previous one.